The screenshot tool saves images in which children with a hover highlight (a graphics effect) appear at twice their real offset, away from where they sit on screen. Each widget should be captured as a user would see it, over the theme's dark felt, with everything in its true place. Screenshots are used to review every theme, so misplaced pieces make them useless for checking layouts.

Right now `grab` builds an ARGB image at ratio 1, fills it with `palette.feltDark`, and calls `widget.render` into a QPainter with DrawChildren. `shootEach` only calls `ensurePolished` and activates the layout, so the widget is never shown. Under Qt 6.4, rendering through an outside painter draws any child with a graphics effect at double its offset, and that is the bug. The graphics effects probably also don't behave properly on a widget that has never been shown. So I'll stop painting into my own image and use `QWidget::grab()`, which goes through the widget's normal paint path. In `shootEach` I'll call `show()` in place of the manual polish and layout activation, so layout and painting happen the way they do on screen.

`grab()` doesn't let me pre-fill the background, so the felt has to come from the widget itself. I'll save its palette and `autoFillBackground`, set `QPalette::Window` to `feltDark`, turn auto-fill on, process events, grab, and then put both settings back. A widget that paints its own background still covers the fill, as it did before. The fixed ratio of 1 goes away, so the image now follows the device pixel ratio `grab()` uses. A test should grab a widget whose hovered child carries an effect and check that the child sits at its layout position over a `feltDark` background.